A group file saved by a Windows editor often starts with a UTF-8 byte order mark. Today those invisible bytes end up at the front of the group title, and from there in the result file's name. The title should be read as if the mark were not there.

Right now readGroup fills group.title by calling readFixedText on the first pass's first line. Whatever that line holds, the three bytes EF BB BF included, goes into the padded title. From the title it derives the group text and the digit checks, and the name of the result file. The mark is invisible but it stays in that name. I strip it only from the first line, since that is the only place a BOM marks the file. I take the line with nextOrFail, drop the prefix if it starts with the mark, and build the FixedText of kTitleLength from what is left. I don't scrub every line, because a mark in the middle of a file is not a file header.

Stripping has to happen before the FixedText is built. Otherwise the three bytes would count toward the padded width and skew used and firstDigit. The test gives a BOM-prefixed title with a CRLF ending. It pins that title.str() equals "Grupa 311 AC" padded to 80, that text is "311 AC", and that the one student is still counted. That last check matters because the first pass and later reading of the student lines both still need to work. A file without a mark should behave exactly as before.